The discovery code and the main window still use cryptic abbreviated names such as getmode, usrnam, windrv, addfldrslsh, bkup and retrfrm. They make the code hard to read and search. The names should say plainly what each thing means, with behaviour left exactly as it is.

MainWindow::getmode builds a fresh DiscoveryState. When a system is available it runs discovery::getmode, and otherwise it sets a problem message about the missing Windows user name. It then copies Check3, usrnam, windrv, userWabPath, the address-book folder and File2 into the window. The fields and the free function share the terse names, so they have to be renamed together. The window's getmode becomes refreshState, matching the discovery function it wraps. The members usrnam and windrv become userName and windowsDrive, matching the DiscoveryState fields. I keep the copy logic and the problem message word for word.

Other places have to follow. The BackupParts bridge calls w.getmode() and w.usrnam, the discovery header declares the function and fields, and the discovery tests refer to them. Because this is a rename only, the existing tests should pass unchanged apart from the names. They should still pin down userName, windowsDrive, the address-book folder, and the reset on every run. I also need to check any remaining callers of setmode and getmode, probably in the tray and main-window code.